The record cache's search-with-window and select-all-with-window paths each repeat the same setup for sending the first window ahead and remembering it. I want that bookkeeping kept in one place, so the two paths cannot drift apart when it changes. Their behaviour must not change.

Today oSearchWithWindow and oSelectAllWithWindow both do the same work once fields_ is not empty. They set last to blockSize_ - 1, build a QXArrayDescription from pairs_ and table_, and make their request for window 0..last with a ticket. They then record the window as sent ahead: ahead_, aheadConnection_, aheadFirst_ = 0, aheadLast_, aheadLead_ = kDrmNoRecord, and aheadSearched_ = true. Only the request differs, DrmQxSearchWithWindow in one and DrmQxSelectAllWithWindow in the other.

I'll add a private member template, WithFirstWindow, to the class. It takes the connection and a callable that receives the description, last and the ticket pointer, and returns the request's status. I use a template instead of a std::function because it costs nothing and the lambdas capture by reference. The early returns for empty fields_ stay in the callers. A ticket left at 0 must still be stored exactly as before. A test should pin down that, after each call, the ahead state is the same, with last equal to blockSize_ - 1.